Converting a large two-dimensional SWAN file, especially with all time steps, can exhaust memory. The importer builds the complete text of every output file in memory and writes nothing until all conversions finish, so peak memory grows with the total size of everything being produced. The importer should write each file's text as it is produced, keeping memory use small and bounded. The existing guarantees must hold: output names are checked before any work, existing files are never overwritten, and a refusal or failure leaves nothing behind. The file contents must stay byte-for-byte identical.

Today RunSwanImport collects a vector of PendingOutput, each holding a path and an empty text. It calls RefuseExistingNames on them and then hands the vector to Convert2D or Convert1D. Those fill every text from EmepDataText, PointListText or SspeText, and only at the end does PublishOutputs create each file exclusively, write its whole text with one WriteLine and commit them all. For a two-dimensional file, EmepDataText even reserves a string sized points × frequencies × records up front. With many points and many time steps, all of that text sits in memory at once. That is the cause: memory scales with the total output, when it only needs to scale with one piece.

I want the files opened at the start and fed as the text is generated. I will replace the PendingOutput vector with an object built from the list of paths. Its constructor does what RefuseExistingNames and the first half of PublishOutputs did. It refuses any name that already exists, then creates every file exclusively, with the same Refusal or OutputFailure. It offers the path for index k, an append for index k, and a Publish that commits in order and unlinks the already-published files if a later commit throws, as now. Creating the files early instead of late keeps the all-or-nothing behaviour, provided an uncommitted OutputFile leaves no file behind when dropped. I need to check that textio::OutputFile really works that way, because a refusal can still come after creation, for example RefuseWithoutEnergy in Convert1D. Because creation no longer happens "while writing", the race message becomes "appeared meanwhile".

The text writers become WriteEmepData, WritePointList and WriteSspeTable, taking a sink callback instead of returning a string. I could pass the OutputFile straight in, but a plain std::function sink keeps the formatting code free of file handling and easy to test against a string. The EMEP writer gathers lines into a buffer reserved at twice a fixed piece size and hands it on once it reaches that size, checked after each frequency's records. The point list and Sspe table are small and go out in one call. Each piece contains only whole lines. The append strips one trailing newline, because WriteLine adds it back, so the bytes match the old single write. It ignores empty pieces, so a final flush with an empty buffer writes no blank line. A small lambda binds the set and an index to give each call its sink.

RefuseNoData currently runs inside the conversion loops. I will move it into RunSwanImport, before any file is created, so a missing-data refusal happens before any files exist and before any work is done, as the comment there promises. In Convert1D, the local vector named outputs would shadow the new parameter, so I will rename it reports. Report notes and warnings that quote a file path now read the path from the set by index, keeping the same text.

Edge cases: output larger than one piece, where the boundaries must not change any bytes. Output whose last frequency's records bring the buffer to the piece size, where the final flush is empty. A single short file, where the first sink call carries everything. Another process creating a name between the check and the creation.

Tests should compare output against the current bytes for a small file and for one large enough to span several pieces. They should confirm that an existing target name is refused with nothing written. They should check that a time step without data is refused and leaves no files. They should also check that a refusal after creation, such as a location without energy, leaves no files either.